Merging today copies every input's vertices, normals and polygons into separate scratch files, and only then writes the merged polygon file from them. That doubles the disk traffic and the space needed. The merged file should be written straight from the records where they already lie, and the output should stay the same.

Right now merge_polygons reads an input in a single pass. It takes the counts line, checks the running totals for overflow, and appends vertices, normals and rewritten polygons to the vert, norm and poly scratch files. write_polygon_file then joins those three files. Polygon rewriting uses the running totals, so each input's offsets are simply whatever has been summed so far. I want to split this into a planning pass and a write pass. The planning pass only reads the counts line into the Input and reports held counts. It then either keeps the file open, if it is regular and we still have keep slots, or reads past the rest so that the bytes get copied into a single records file. A second pass then writes the merged file from those sources, using per-input offsets instead of the live totals.

For the skip I reuse the same reader with handlers that do nothing. That way the skip stops exactly where the write pass will stop, including on a failure at the end of the file. Materials and groups need the same plan/skip split, and the description handler has to drive it. Tests should check that the output is byte-identical to before, including with a truncated file, overflowing counts and inputs that are not regular files.